numericPrefix is tested only on a few hand-picked strings. Nothing shows that it yields exactly the double the C library would give for the same number. That matters in two places. Its quick conversion of short numbers must not drift by even one bit from a full conversion. Out-of-range numbers must keep their sign, so a tiny negative number should come out as negative zero. I want a broad, reproducible random check against strtod. It should use realistic messy input: blanks, tabs and line feeds anywhere, exponents written with d or D, and trailing junk after the number.

The existing numericPrefix tests cover a few cases. Huge and tiny exponents must not fail, 300 nines must come out above 9e298, and 1000 leading spaces before a 7 must give 7. None of them compares a result bit for bit with a reference. A quick path for short numbers could round differently from a full conversion and those tests would not notice. They would also miss a sign lost on an underflowing negative number. While checking this I find that convertNumber gives plain 0.0 for any tiny out-of-range value, whatever its sign, while strtod gives -0.0 for a negative one. So I fix convertNumber to keep the sign of zero as well. numericPrefix probably goes through it, which still needs a look.

I use strtod as the oracle rather than writing expected values by hand. For each case I build the number twice. One copy is a plain form that strtod understands, always written with e. The other is the messy form numericPrefix sees: it may use e, E, d or D, has a trailing tail, and has blanks, tabs and line feeds slipped in before characters, even between the sign and the digits. I compare the results with memcmp, not ==. With == the signed-zero case would pass silently.

The tails are there to exercise the stopping rules. Some are letters ("x", " KPA"). Some are punctuation (",5", a second "-" or "."). Some are dangling exponent markers ("e", "E+", "d"). A marker with no digits after it must not be consumed, and must not change the value. Digit counts are usually short, to hit the quick path. Now and then they run to 25 whole or fraction digits, to force the long path. Exponents are usually within ±30, but sometimes span -350 to 349, so overflow to infinity and underflow to zero both come up, with either sign.

The test uses a fixed mt19937_64 seed so any failure can be reproduced. It runs 200000 cases but stops after 20 failures. Each failure message gives the messy text, the plain text and both values.